In the speaking view, the manual, role-replay and dubbing modes wait for the talk to reach a sentence's start or end time. If the media ends before that time, or the player stops or fails, the watch never fires. The progress stalls, the talk stays muted and the mode never finishes. Role replay can also restart a finished talk from its beginning when it resumes playback for an unmarked sentence. Each mode should notice that the talk can no longer reach the time it waits for and finish cleanly, without replaying the talk from the start.

Each timer case in CSpeechFormView::OnTimer polls the main player's time against the sentence bounds and assumes the time keeps growing. kManuWatch pauses once GetTime() exceeds m_nEnd[n]. kRoleReplay waits while GetTime() is below m_nStart[n]. kDubWatch and kDubReplay advance only when nTime reaches m_nEnd[n]. These conditions hold only while the player is actually playing. The last sentence's bounds can lie beyond the media length, and the player can go to a stopped, ended or error state. In either case the time freezes below the target and the timer ticks for ever. In dubbing that leaves the main player silenced by SetVolume(0).

I want one question the timers can ask: can the talk still reach this time? I will answer it two ways. First, the player's state is one of the terminal libvlc values. Only kPlayerPlaying = 3 is named today, so I will add kPlayerStopped = 5, kPlayerEnded = 6 and kPlayerError = 7 beside it. Second, the media is shorter than the target and the position has reached the length. That second test needs GetLength() to be positive, since an unknown length comes back as zero or less. It also needs the target to lie past the length, so that a short talk whose sentence ends inside it still waits for the normal time comparison. I keep the state test as a separate helper, because role replay needs it on its own.

For kManuWatch, kDubWatch and kDubReplay, I add the new condition to the existing end test with an OR. The existing branch then does its normal work: kill the timer, pause, step n and show progress. I prefer this to separate early exits because it reuses the cleanup each mode already has. For kRoleReplay, the wait for a sentence's start has nothing to pause, so there I only kill the timer when the talk ended before the start. There is also the unmarked-sentence branch, which calls pMain->Play() to let the talk continue. On a stopped or ended libvlc player, Play() starts again from zero, which is the wrong behaviour. I will call Play() only when the player is not over, and still restore the volume and stop the secondary player.

There are edge cases to check. While a sentence is being seeked to, the player may briefly report a state other than playing. Only the terminal states count, so paused or opening states do not trip the check. A media whose GetTime() stops a few milliseconds short of GetLength() at the end should still end through the Ended state.

Tests should play a talk to its end with sentence bounds past the media length, or stop the player mid-sentence. They should then assert that each watch timer is no longer ticking and that the player did not restart from the beginning. The fixture's PlayToTheEnd helper looks meant for this. The test talk is a 10000 ms tone whose padded sentences run from 500 to 7750 ms.